The lines-in-view window has a few rough edges. The wavelength and intensity columns always show a decimal point, even when the interface language uses a comma, so the table and what is copied to the clipboard look wrong to Polish, German or Ukrainian users. CSV files should still use the point so other programs can read them. The Save CSV dialog proposes a file in the Documents folder even when that folder does not exist, which leaves the user with a broken starting place. The table also has no accessible name for screen readers, and it should have one in every language.

Today `LinesModel::rowTexts` builds each row with `exporting::PlainNumber` for the wavelength (from `drawing::LineWavelengthIn` in the current `scaleUnits_`) and for the intensity (from `drawing::DrawnIntensity`). That is the export-style formatting, so the decimal separator is always a point, whatever the interface language. The same row texts probably feed the clipboard copy, which explains why pasted values also carry the point. I want the screen and the clipboard to follow the interface language, and the CSV file to stay locale-neutral.

My plan is a small file-local helper, `ShownNumber`, that calls `drawing::FormatGeneral` with `session::LocaleDecimalSeparator()` from the Qt environment header. Reusing `FormatGeneral` keeps the digits and precision rules the same as elsewhere, and only the separator changes. I could localise each number with `QLocale` directly, but that might disagree with the drawing code on significant digits, and the session layer is already the place that decides the separator. Once the helper is in place, `PlainNumber` has no remaining use in this file, so I drop its using-declaration. `StageNumeral` stays. I still need to check that `saveCsv` formats its numbers itself and does not go through `rowTexts`. If it does go through `rowTexts`, the CSV would silently pick up commas, and with a comma delimiter that corrupts the columns.

The header's unit is worked out inline as a nm-or-Å ternary on `scaleUnits_`. I switch it to the shared `UnitSymbol(scaleUnits_)` so the table cannot drift from the rest of the interface. In `retranslate` I set the table's accessible name from `tr("Lines in view")`. Putting it there rather than in the constructor means a language switch updates it along with the button text and the window title.

For the save dialog, `chooseCsvFile` takes `QStandardPaths::writableLocation(DocumentsLocation)` and appends the file name. That location can be empty, and even when it is not empty the folder may be missing on a fresh or minimal account. I add `ProposedFolder`, which falls back to `QDir::homePath()` when the location is empty or does not exist, and I need to include `QDir` for it. I leave it outside the anonymous namespace because the picture-saving dialogs probably want the same fallback. Those callers still need a look.

Tests should pin down the following. A row's wavelength and intensity texts follow the locale separator, for example a comma under Polish, while the saved CSV keeps the point. The header uses the unit symbol for both nanometres and ångströms. `ProposedFolder` returns the standard location when it exists, and returns the home folder when it is missing or empty. After `retranslate`, the table's accessible name is set.